The main frame's status bar does not always refresh when a report editor's selection changes. If a selected control is renamed, or the selection changes in a way that keeps the same count and the same first and last controls, the status text goes stale. It should refresh on every real change to the selection.

shownSelection() builds a key for the active editor's selection. Today that key is the editor pointer, SelCount(), and the Tag() of the first selected control and of the last one clicked. The frame probably compares this key with the last one it showed, to decide whether ShowSelectionStatus must redraw. The key misses changes. Swapping a middle control keeps the count and both ends the same. Renaming a selected control is caught only if that control is the first or the last one.

Adding more tags to the string would only move the gap somewhere else. I would rather read the document's own ReportSelection, which should bump a revision counter on every change, a rename of a selected control included. The key becomes the editor, Revision(), Band() and Reference(). I still need to check that ReportSelection actually increments on renames and on band changes.

A test should select two controls, rename the first one, and confirm the shown key changes. It should also confirm the key stays the same when nothing changes.